The wheel can now be turned so that PersonA's ascendant lies at the left instead of 0 Aries. The dotted ring drawn around the lower meridian cusp still plots its points as if 0 Aries were at the left, so on a turned wheel those dots land in the wrong place. They should turn with the wheel, in the window and in every export.

DrawLowerMeridian currently takes its whole degrees straight from cusp.Angle(): from that angle plus 70 to that angle plus 290. It then places each dot at SinDeg(degree) and CosDeg(degree) around the ring centre. That only works while the wheel's start angle is a whole number of degrees. StartAngle is now a double, and TurnedWheelGeometry subtracts the ascendant longitude from it, so the dots drift off whole zodiac degrees by the fraction of a degree in it. Shifting the drawn angle alone would fix their position, but the set of dots would then depend on the turn. So I count the whole degrees relative to zero, which is geometry.StartAngle, and add zero back when converting to sine and cosine. That keeps the dots at whole zodiac degrees and turns them together with the wheel.

The two ends still lie 220 apart. Because subtracting the same non-integer zero from both keeps that spacing, they still round half to even alike, and the value_or fallbacks stay as they are. A test should compare a turned wheel with a zodiac wheel and check that the recorded points are the same set rotated by the start angle. The existing pinned outputs, now forced to the zodiac orientation, should not change.